When a JSON document's outermost value is a long array, reading it costs more memory traffic than it should. Entries are gathered on a shared stack and then copied into a second, exactly sized block, so the array's whole footprint is touched twice. That matters for large replies. Outermost arrays should be read without the extra copy, and every entry must still come out in order whatever its kind.

Today every array's entries are pushed onto the shared value stack. When the array closes, the reader builds a fresh juce::Array<juce::var> with one allocation of exactly the needed size and moves the entries across. For nested arrays that is fine. For a document whose outermost value is a huge array, the copy touches as much fresh memory as the array itself. I plan to special-case the outermost array, meaning the one array when the stack has depth one, and add its entries straight into a member array. Its capacity would start at 16 and double while it is under 4096 entries. Past that it jumps to the larger of mostValues and double its size, so juce's own growth (half again plus eight) does not copy it repeatedly. At the close, the spare capacity is trimmed in place through the HeapBlock with realloc, reached the same way as the existing private-member access. Moving a var's bytes moves the var, so this is sound. I keep at least one slot so an empty array stays valid.

The test should cover lengths 0, 1, 15, 16, 17, 4095, 4096, 4097 and 30000, which sit on both sides of where the growth changes. Entries cycle through strings, integers, doubles, nested arrays and objects, and the output must match exactly and in order. The same array wrapped in an outer array must still take the shared-stack path and come out unchanged.